The per-section results table ("Relatorio.txt") is not handled well when things go wrong. A cancelled calculation still puts a half-written table in place of the previous one. If the destination is a folder, a FIFO or a device, the failure comes late or is confusing instead of a clear refusal up front. A run that is killed leaves stray temporary files next to the table. The replacement file also does not keep the old table's permissions. The table should appear only when it is complete, written durably and with the same permissions as the file it replaces. Any failure or cancellation should leave the old table untouched and clean up after itself.

Right now TEscritorRelatorioTexto creates a temporary from a mkstemp-style template (FCaminho + ".tmpXXXXXX") and renames it over the final name when Fechar is called. CalcularEspacamento calls Fechar unconditionally, so a cancelled run replaces the old table with a partial one. The destination is never checked. A directory or FIFO in its place only fails at the rename or behaves oddly. Nothing removes temporaries left when the process dies. I want Fechar to mean "the table is complete": flush, sync and rename, copying the mode of the file being replaced, or the umask default for a new file, and throwing EEntradaSaida while leaving the old file if any step fails. If the destructor runs without Fechar, a private Descartar() noexcept closes and unlinks the temporary. The caller then calls Fechar only when not Cancelado.

The destination check goes in a public VerificarDestinoRelatorioTexto so callers can refuse early. It uses lstat because a symlink is replaced, not followed. Symlinks and regular files pass; a directory gets its own message and anything else is "não é um arquivo comum". For orphans I'll put the pid into the temporary name, caminho + ".~<pid>.<6 chars>". The constructor then removes names matching that pattern when kill(pid, 0) reports ESRCH and the entry is a regular file, so temporaries of a calculation that is still running stay. Tests should cover cancel keeping the old table, a folder or FIFO as destination being refused, permissions being preserved, and dead-pid temporaries being removed while live-pid ones stay.